The transfer engines report their decisions (start, timeout, resend, cancel, eot, repeat) through a global process-wide line trace. That ties them to one file-backed trace that main opens, so a test cannot watch what an engine decided, and an engine cannot be built without that global. Each engine should instead be handed the trace it reports to when it is built. The file trace must keep producing the same lines as today.

Right now this file defines the singleton lineTrace(), the free traceEvent() shorthands that forward to it, and byteName(), which names control bytes such as ACK, NAK, C, G and CAN. LineTrace has public event(word), a variadic event(word, format, ...) and eventv(). YModemTx, YModemRx and the cancel helper call traceEvent() directly. That global is the coupling I want to remove: the engines cannot be pointed at a different sink, and a test has nothing to hold on to.

My plan is a small TraceSink base class. It owns the public event() overloads, and subclasses implement protected recordWord() and recordEvent(word, format, va_list). LineTrace becomes one such sink. Its old event/eventv bodies turn into those two overrides, and its variadic wrapper goes away because the base class provides it. I prefer this to keeping the global and making it swappable. A swappable global is still hidden state, and it makes tests share it. The engines now take a TraceSink& in their constructors and keep it as a member. sendCancel takes the sink too. byteName moves out of this file and probably belongs with TraceSink, since the engines still call it. The singleton goes elsewhere as runTrace(), and the port tracing moves to a TracingSerialPort. main and every construction site of the engines need updating.

A closed file trace must still write nothing: recordWord and recordEvent keep the `file == nullptr` early return. A test should build an engine with a recording sink and check that the words and details come out as before. One example is "start" followed by the byteName of the opening character. Another is "cancel" with "CAN 2 of 2 received".